When the game moves to the game-over screen or the stage-clear screen, it pauses the main thread briefly, for 0.5 and 0.4 seconds. That pause is handed the Main object itself rather than the application object, which no longer matches how the hold helper is meant to be called. The short pause should keep working, driven by the application.

Right now `_display_game_over_screen` and `_display_stage_clear_screen` call `hold_main_thread(*this, …)`, passing the `Main` instance. The hold helper is probably reworked elsewhere to take the application object, which is what actually runs the event loop while the thread waits. `Main` already keeps that object as `_app`, so passing `_app` is the direct fix. The other option would be making `Main` pass itself off as the application, for example with a conversion or a wrapper. That blurs which object owns the loop, and I'd rather not.

The delays stay 0.5 and 0.4 seconds, and the order around them stays the same. I still need to look for other `hold_main_thread` callers in the project that pass a non-app object. A check should confirm each screen still waits its set time before its sound effect plays.